The run's state (timing, position and motion, orientation, phases, scores) lives in a large set of loose global variables that the frame, physics, landing, collisions, camera, HUD and sounds all read and write. That makes it impossible to hold more than one run at once, for example a simulated run beside the player's, and hard to reset or inspect the whole state as a unit. The state of a run should be one grouped value that callers pass explicitly. The drawn-state and run tests should keep checking the same behaviour against the player's run.

Today the run state is declared as a long list of externs: LETSGO, DEPART, totalTime, runTicks for timing; Xobjet, Yobjet, Zobjet, Xprec, vitessePrecedente, skieurArrive and so on for motion; rotSkierX/Y/Z, amplitudeRotationX, faceUpVector, skierFrontVector for orientation; chute, fakie, askForRescue, replacement and the saut flags for phases; and totalScore and friends for scores. Every subsystem reaches into these directly. Functions such as reinitGameVar, placeSkierAtStart and runDrawnFrame implicitly operate on "the" run because there is only one.

The header is being reworked into grouped structs (RunTiming, RiderMotion, RiderOrientation, and probably matching ones for phases, tricks and scores), each carrying the defaults that used to be scattered initialisers, such as Xobjet starting at 500 and Xprec at 499. A run value aggregates these as timing, motion, orientation, phases, tricks, scores and rider. The tick code reaches the run through a tickRun pointer, and the entry points take the run explicitly: reinitGameVar, placeSkierAtStart and runDrawnFrame all gain a run parameter. I could have kept the globals and just wrapped them in a namespace, but that would not let a second run exist. A simulation harness already wants its own simRun, distinct from the shell's playerRun.

This test file is a consumer, so my job here is mechanical but must be exact. prepareRun resets through reinitGameVar(playerRun), zeroes playerRun.orientation.amplitudeRotationX and both Lincoln-loop flags in playerRun.phases, and places the skier with placeSkierAtStart(playerRun, clockStart). I include shell/playerRun.h to get the player's instance. ride and rideRescue pass playerRun to runDrawnFrame and read skieurArrive, chute, vitessePrecedente, askForRescue and replacement through it. The teleport test sets and compares playerRun.motion.Xobjet and Zobjet.

runStateBytes is the piece to treat carefully. It serialises the state tick by tick so that riding at different draw rates can be compared byte for byte. The float and int arrays must keep the same members in the same order, only re-addressed: Xobjet through freinage from motion, the rotations and angles from orientation, rotFakieSol*, angleFaceCour, rotationChute and tempsChute from phases, deroulementFigure and deroulementFreinage from tricks, totalTime from timing, and the scores from scores. Accessors such as getXobjet_inc, getYobjetCour, getContact, getNumeroFaceCourante and getCollectedBomb stay as calls. transTotalSkier and angleZTemp stay as they are. The bone rotations, ski-end positions and the two vectors faceUpVector and skierFrontVector, now taken from playerRun.orientation, still close the buffer. Dropping or reordering a field would silently weaken the determinism check without failing it.

One thing I need to be sure of is that runDrawnFrame's tick actually steps the run it is handed. If the physics still wrote to a different instance than playerRun, these tests would compare frozen state and pass vacuously. The rescue loop condition depends on askForRescue and replacement changing, so a non-advancing run would spin to its 1500-tick limit with putBack never set. Presumably the later assertions on r.putBack would catch that, which is a useful guard. The simulation test file undergoes the same rewrite against simRun, and other callers of these globals across the project still need a look.

The tests themselves should pin down unchanged behaviour. The rescue teleport must still be drawn at the new position at every fraction. Ticks recorded at different draw rates must still produce identical state bytes. The rescue sequence must still lift, fade and put the rider back. If they pass unchanged apart from addressing, the regrouping has preserved the run's semantics.